Two test files each carry their own copy of a helper that reads a field out of /proc/self/status. The start-up memory test also hand-rolls the peak measurement: it trims the allocator, resets the peak through /proc/self/clear_refs, records the baseline, and subtracts from it later. Memory measurement in tests should live in one shared place. Then the copies cannot drift, and new memory tests can take a baseline, held growth and peak growth without writing the steps again.

In the start-up test, MeasureStart runs several steps before the program starts. It calls malloc_trim(0), then writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size. It notes whether that write succeeded in peakKnown, and it reads VmRSS as beforeKb. In onReady it computes held from the VmRSS difference. It sets peak from VmHWM only when the reset worked, so peak stays at -1 otherwise. The column-filter test has an identical StatusKb copy for its VmRSS before/after. I want a shared support header that provides a MemoryKb field reader and a small PeakMemory object. Its start() does the trim, the peak reset and the baseline. Its held() and growth() return byte differences.

The edge case to carry over is the failed clear_refs write. An unreset VmHWM reflects earlier work, so growth() should probably return -1 in that case, the same as peak's default, and not a wrong number. The units have to stay bytes: kB times 1024, taken relative to the baseline. The column-filter test keeps its own malloc_trim and its VmRSS arithmetic, so it only switches to MemoryKb. The <fstream> and <malloc.h> includes in the start-up test can go. A check worth pinning down is that held() stays at or below growth() whenever the peak is known.